The program always starts in Dutch. The step where the language should be set up is only a placeholder comment, so the language stored in the personal ini is never applied, and at the very first start nobody is asked which language to use. Before the chosen language is applied, the month and day names of the formats also come out in Dutch, even when a language file for the desktop's locale sits beside the program. Start-up should honour the stored language, falling back to English. At the first start it should ask for a language. A language switch should restart the program cleanly.

In RunApplication, step 2 after StartUtilities is only a comment, "The language start-up goes here". Nothing installs a localizer, nothing reads the Language key from the personal ini, and the first-start question is never put. Texts read early, such as the month and day names used by the formats, are fixed before any language could take effect. So I create a TKLocUtils for ProgramFilePath() and register it with SetLocalizer before StartUtilities. Then I apply the system locale's language with ApplyLocaleLanguage(QLocale::system().name()), so those early texts already use a matching language file when one exists. The global pointer has to be cleared whatever way RunApplication leaves, including through exceptions. A small RAII struct that calls SetLocalizer(nullptr) on destruction handles that, rather than a call before each return.

After StartUtilities I open the personal ini through Paths().PersonalIni and call StartLanguage with the localizer and TfrmInitializeLanguage::Choose as the asking callback. If it reports EndProgram (the first start, where the language is asked and the program ends), I return 0. The ini object sits in its own scope so it is released before the rest of start-up. A language switch needs a fresh process, but only once this run has closed its tables. So RunProgram calls StartPendingRestart after RunApplication returns and before returning its code.

The process tests now depend on this. Each test has to seed Language=NL and copy hblite.EN beside the program, or every run stops at the language window. The tests also set LC_ALL to C.UTF-8 so the desktop's locale picks no language file. The file cleanup step must keep the .EN file. A new test should pin down that a stored language is applied, with English as the fallback, and what gets written back to the ini.